The image tests describe the JPEG files they need in a roundabout way. Each test declares a `test::JpegFileOptions` variable, sets one or two fields on separate lines, and only then writes the file. Some test files add their own small helpers on top, such as a wrapper that opens an image and reads it in bands, or a builder that fills in pixels and the progressive flag. To see what a fixture contains, a reader has to look in several places. The goal is for each call to state its options right where it writes the file, with the same files produced and the same checks made.

In the stream tests, each JPEG fixture is set up in steps. `GreyJpegIsExpandedWithANoticeAndCmykOrTwelveBitIsRefused` declares `grey` and `cmyk`, sets `components` on each, and passes them to an unqualified `WriteJpegFile`, which works only because of a local `using test::WriteJpegFile`. The file also has its own `ReadInBands(path, band)`, which just calls `test::ReadInBands(*OpenImage(path), band)`. In the damaged-input tests, `Photo(pixels, progressive)` serves the same purpose for two fields. None of these layers adds behaviour. They only move the real options away from the call that uses them.

`JpegFileOptions` is a plain aggregate with fields in this order: `components`, `icc`, `exif`, `dpi`, `progressive`, `pixels`, `scans`. That makes C++20 designated initializers a good fit. I can write `test::WriteJpegFile(Path("grey.jpg"), 8, 8, {.components = 1})`, and every field I leave out keeps its default. I prefer this to keeping `Photo` and adding more builders like it. A builder with positional bools hides what `true` means, and each new mix of fields would need another overload. Designated initializers name each field at the call site and need nothing new in the test support code. I still need to check that the test target already builds as C++20. If it does not, the standard version has to be raised first.

The catch is that the designators must follow declaration order. So `{.progressive = true, .pixels = noise}` is valid, but the reverse is not. I also need to be careful with the defaults. `Photo(noise, false)` becomes just `{.pixels = noise}`, which depends on `progressive` defaulting to false, and it does. In the header, the vector members have no default member initializers. GCC probably warns about missing field initializers when a designated list leaves such members out. Giving `icc`, `exif`, `pixels` and `scans` an explicit `{}` keeps the values the same and should quiet that warning under the project's warning flags.

Not every use should switch. In the profile tests, `chained` sets `icc` and then calls `resize` on it. That is a change after construction, not just a set of field values, so I will leave it as a named variable. The `cut` case fits in a single braced expression with `Bytes(...)` built from an iterator range, so it can switch. In the stream tests, `JpegFromAnotherWriterKeepsItsProfileDensityAndExif` also keeps its named `withMetadata`, because it sets three fields and reads more clearly that way. I will only qualify its call as `test::WriteJpegFile`.

With the `using` declaration and the wrapper gone, every call site has to name `test::` itself. That covers the calls in `EveryLayoutReadInBandsGivesTheWholeImage` and the JPEG-band loop in the same test. It also covers the shared-strip test, which compares reads at band heights 64 and 400. Those lines get longer, but they now show that each read opens the image fresh through `OpenImage`, and before that was hidden in the wrapper. I should check that nothing else in the file or its neighbours depended on the removed local `ReadInBands` or `WriteJpegFile`.

No new test is needed, because this is a pure restructuring of existing tests. The existing tests are the check. The grey file must still produce one notice and equal channels. The CMYK and 12-bit files must still be refused. The noise JPEGs, baseline and progressive, must still pass `Refusal` before they are damaged. The 500-scan and 8192 x 8192 refusals must still name their limits. If any expectation changes, a designated initializer has probably set a different field than the old code did. The most likely mistake is the progressive flag on `base.jpg` against `prog.jpg`.